The 10 Hz allowance for a frequency read back after a set, needed because the radio drops the hertz digit unless FINE is on, is defined twice: once in the flrig handler and once in the netshare command handler. These can drift apart. It should live in one place that both front ends share.

Today SetFrequency in the flrig handler sets VFO A or B, then waits in AwaitSet until the read-back frequency is within FrequencyToleranceHz of the target. That constant is a file-local constexpr of 10, with a note that the radio drops the hertz digit unless FINE is on. TRigCommands::Set in netshare has its own identical copy for the same check. Nothing forces the two to agree, yet the value comes from how the radio behaves, not from either protocol. So it belongs with the radio interface.

IRigControl already holds CwTextCapacity as a static constexpr, so I am putting the tolerance beside it as IRigControl::FrequencyToleranceHz, keeping the comment. Both anonymous-namespace copies go away and both call sites qualify the name. The comparison stays a strict less-than against 10, so behaviour does not change. A test should check that a set to a frequency ending in a nonzero hertz digit still counts as heard when the read-back lacks that digit, on both VFOs. Other code may carry a similar copy and still needs a look.